The paper-spec parameter is named `spec` in the kit's BuildPaper and FitMarks, and in the topic generators and tests that use them. That name is too vague next to the other "spec" notions in the bank code. Rename it to say plainly that it is a paper's specification, with no change in behaviour.

In the header, BuildPaper and FitMarks take a `const PaperSpec& spec`, and the FitMarks comment refers to spec.minMarks..spec.maxMarks. The same short name runs through the definitions, through GenerateTopic4 and GenerateTopic8, and through the test helpers Generate, MyPapers, AllPapers and QuestionsOfTopic, plus the fit-marks test case. A bare `spec` says nothing about which specification is meant. I rename it to `paperSpec` everywhere it names a PaperSpec. I keep the type and member names as they are, so no caller breaks and the declarations stay source-compatible.

The header comment has to change along with the parameter, so its text still names the real parameter. The Fail messages keep their text and only read from the renamed variable. Other topic generators that take a PaperSpec probably need the same rename for consistency, and I still have to check each one. Because nothing behaves differently, the existing tests are enough: the fixed paper 119 FitMarks case, and generation across topics, should still pass unchanged.